The worked example reservoir case (field name, temperature, pressure, OGIP, compressibility, J value, start date, production rows, max Gp) is typed out by hand in this test file. It is probably duplicated in other tests too. The values should have one shared definition so every test uses the same case and a correction only has to be made in one place.

Right now makeExample builds a CBrelvanDoc, calls OnNewDocument, and then assigns every field of the worked case inline. That covers the field name "Beispielfeld", temperature 80, pressure 250, OGIP 5000, WIP 10000, compressibility 9.5, J value 50, the 1.1.2000 start date, the four production rows and m_dMaxGp 1500. Afterwards it saves the document to beispiel.brv. The one thing particular to this test is the water zone, WIP 10000. Everything else is the common case, and other tests likely set it up the same way.

I'll move the common setup into a worked_case::set(doc) helper in a shared support header. Here I'll call it and then override only m_dWIP. The helper has to call OnNewDocument itself, or the rest of the document state may not be initialised. It must not set WIP, or it should set a base value this test can overwrite. That means the WIP assignment has to stay after the call. Other tests that rebuild the case should switch to the helper too, which needs a look. The existing save and load assertions should keep passing without changes, since they pin down the same values.